Loading an EEPROM image can hang or run for hours when the wrong file is picked. A folder gives only a vague "cannot read" message. A FIFO or a device such as /dev/zero gets read with no end, and a huge file is pulled fully into memory. An .eep file with an absurd number of value lines is written out byte by byte to the converter. The load should refuse all of these before anything is written, and say plainly why: not a regular file, too large, or more value lines than a load should ever write.

Today LoadProper reads the chosen path with ReadWholeFile, parses it with ParseEep, and refuses on three cases: a read failure, a bad line, or no value lines. Each refusal has its own critical message, and each ends with kNothingWritten. The read has no size bound and no check on what kind of file it is. A FIFO nobody writes to blocks the read, and /dev/zero never ends. ParseEep accepts any number of lines, so the write loop can run far longer than any real image needs.

The file-reading side now takes a FileKind with a maxBytes limit. It refuses anything that is not a regular file, and it refuses a file over the limit, giving the reason in the program's own words. So I pass kEepFile (64 KiB) to it. On the parser side, ParseEep sets tooManyLines and clears bytes once the count passes kMaxEepLines, which is 1024, four values per location. ok() now also checks tooManyLines. Even so, I test tooManyLines before ok(), because the message for it is different. It says the file has more than kMaxEepLines value lines and that the converter has kEepromSize addresses.

I move all the checks out of LoadProper into a public ReadEepFile(path, bytes). It returns an empty string on success and the complete refusal text otherwise. This keeps LoadProper down to a single critical call and return. It also lets other callers check an image without copying the messages, and the messages themselves stay unchanged. The function clears bytes first and moves the parsed bytes in only when every check passes, so a caller never gets half a file. The existing messages keep their wording and still end with kNothingWritten, which the tests look for.

ReadEepFile needs a declaration in the header. The eeprom_file translation unit can drop its filesystem and stream includes, since it no longer reads files itself. The tests should pin down these refusals, each with a single critical that contains "Do EEPROM nebylo nic zapsáno.": a folder, a FIFO created with mkfifo, /dev/zero, a file just over 64 KiB, and 1025 value lines giving "víc než 1024". They should also check that exactly kMaxEepLines lines still parse to 1024 bytes. The test loop should not stop at the first miscount; it should use EXPECT and guard against an empty list so one case can't abort the rest.